The test driver's start-area clearing moves nearby world objects 4000 units sideways but leaves them at their old height. On uneven terrain they end up floating or buried, which the world itself never produces, so tests can run against an unrealistic scene. Moved objects should sit on the ground at their new spot. The code that fakes SDL key presses is also copied in several test helpers and should live in one shared place.

GameDriver::ClearStartArea walks m_Game->m_World->m_Objects. For each object within 1500 units of the skimmer's start, measured flat because offset.y is zeroed, it calls SetPosition with x + 4000 and keeps the old y and z. Terrain height at the new x is probably different, so the object hangs in the air or sinks into a hill. I'll take the Terrain from m_Game->m_Scene->GetTerrain() and pass GetGroundHeight(x, z) at the new point as y. That matches how the world would place the object rather than keeping the stale height. One thing still needs a look: whether objects with some vertical offset above the ground lose that offset, which could matter for anything that hovers.

GameDriver::PushKey holds its own copy of the SDL event building, and the benchmark and Autopilot hold two more. I'll move that into one free function in the Autopilot support code and have all three call it, keeping PushKey's signature. A test should check that every object moved by ClearStartArea ends up with y equal to the ground height at its new x and z.